The session has no way to tell the user which Spin compiler a build will use. Users need a one-line description they can show: the compiler's name, its version when it reports one, and where it was found, for example the toolchain settings together with the full path. If the compiler hangs when asked for its version, the description must still come back promptly. If no compiler is found, it should say so plainly.

PropellentSession already locates a compiler. The locator checks the toolchain setting, then the LUMORA_SPIN_COMPILER variable, then openspin and flexspin on the path. When nothing is found it records a problem text that names that variable. What is missing is a describe call. It should run the compiler once to read its banner and pull a version such as "1.00.81" out of the "Version ..." line. It must accept output even when the exit code is non-zero, because openspin exits 1 when given no input. The result reads as "openspin 1.00.81 in the toolchain settings (path)". When no version turns up, the version is dropped. When nothing is located, the locator's problem text is returned, beginning "No Spin compiler found.".

The risky case is a compiler that never exits. The probe has to respect options_.limits.timeout. It also has to kill the whole process group, not just the direct child. Otherwise a backgrounded "sleep 30" keeps the pipe open and the read blocks. The test pins down the versioned output, a 300 ms timeout that returns the version-less form well under 5 seconds, and the no-compiler prefix. The same call probably also needs exposing through the library API, so the loaded library can report flexspin versions too.